The randomized grid test can sub-group a grouped grid, but it never undoes a sub-group level. Dropping one level should put the sub-grouped values back into their column while the outer groups stay in place. That path is never exercised while rows are being inserted, deleted, folded, sorted or filtered inside groups. I want the harness to pick this operation sometimes in the grouped-editing mix, under its own short name in the op log, so that any breakage in the level-removal path shows up in the same runs as the other grouping operations.

Each harness operation is a `TOpKind` value. Its log name sits at the same index in `kOpNames`, so the two must stay in step, and `opKindCount` must stay last in the enum. `opSubGroup` calls `grid_->SubGroup(subGrouped_)` and records which column is sub-grouped in `subGrouped_`. Nothing takes that level away again. Once a run has sub-grouped, the level stays until the whole grouping ends. The grid's call for removing a level with the groups kept is never reached.

I'll add a new kind, `opRemoveLevel`, just before `opKindCount` and put "remlevel" at the matching end of `kOpNames`. The dispatch case returns without doing anything when `subGrouped_` is negative. Otherwise it calls `grid_->RemoveGroupLevel(subGrouped_)` and sets `subGrouped_` back to -1. The reset matters for two reasons. A second removal in a row becomes a no-op instead of asking the grid to remove a level that is already gone. And a later `opSubGroup` starts from a clean state. I don't want a rule that only picks the op after a sub-group, because that would mean more special-casing in the op picker. A cheap no-op when there is nothing to remove fits how other ops here return early. I still need to check whether ungrouping also clears `subGrouped_`. If it doesn't, a stale column index could survive into the next grouping, and this op would then call the grid with it.

Removing a level only makes sense while grouped, so the kind goes into `OnlyWhileGrouped`. That also makes it count as allowed while grouped. Then it gets weight 1 in the "groupedits" mix, the same as `opSubGroup`. There it mixes with key inserts and deletes, group inserts, contracting and expanding, sorting groups and filter on and off. Those are the conditions where the rows and folds after a level removal are most likely to go wrong.

The grid's fold logic is being changed alongside this. `ContractNode` now hides the node's whole span, including filtered rows at either end, so those rows stay folded when the filter is switched off. Runs that contract a node, remove a level, then switch the filter off will lean on that. What a test should pin down is this: after a level removal, the grid's per-row values in the sub-grouped column match the model's values, the outer groups are still present, and folded nodes stay folded. It should also check that remove with no sub-group, and remove twice in a row, leave the grid unchanged.